The percentage in a target's status line is a guess made from the conversation's internals. While retrieving, it assumes the job ends 70 steps after the setup step. Otherwise it uses the script length. So the number can stall, jump or stop short of 100 whenever a conversation runs differently. The conversation should be the one to report how far it has got. The status should show that figure and update whenever it changes. Link failures, which the conversation now reports on its monitor, must still end the job as they do today.

Today `TargetJob::percent()` reads `conv.CurrentStep` and divides by a guessed last step. In `Phase::Retrieving` that is `conv.SetupStep + 70`; in every other phase it is `Script.size() - 1`. The result is clamped to 0–100. The job has no idea how long a retrieval really is, and it depends on three fields of `Conversation` that it has no business knowing. The conversation now emits `progress(done, total)`, so I can drop the computation. I connect that signal, store a clamped `percent` member, and emit `progressed()` so the status line is redrawn on each step rather than only when some other event happens. Polling `CurrentStep` in `status()` would still need a total, and only the conversation knows that.

Edge cases. When `total` is zero or less I report 0 rather than dividing. When `done` exceeds `total` the value is held at 100. `percent` starts at 0 and is only rewritten by the signal. Between retrieval and saving it therefore keeps the retrieval's last value until the next conversation reports. I still need to check whether the conversation emits a progress signal at the start of each run; if it does not, I should reset `percent` myself. In `status()`, `percent()` becomes the member, and the header loses the method and gains the field.

The link signal changes too: `linkError(message)` becomes `linkFailed()`, with the link's text arriving on the monitor first. `onLinkFailed` therefore takes its message from `explanation`. That relies on `onMonitor` having stored that line in the same event, which I should confirm. Tests should check that progress(3, 4) shows "75%", that a total of 0 gives 0, that done greater than total gives 100, and that a link failure while exiting still adds the monitor line to `extraNotes`.